The page reserve only hands memory back out when a later request asks for exactly the same size. Pages that one store gives back therefore cannot serve another store of a different size, even when a single kept range is easily big enough. A store whose rows are replaced load after load also loses its pages to whatever other store asks first. It should be able to keep them for itself and pass only the overflow on to the shared reserve. Both changes would cut the page faults and zeroing of fresh mappings when large stores are refilled.

Today the reserve is one process-wide object behind a mutex: a vector of returned ranges, oldest first, with a byte count. `TakePages` rounds the request up to whole pages and scans from the newest range for one of exactly that size. If none matches it maps fresh, zeroed memory. `ReturnPages` keeps a range up to `kPageReserveLimit` and evicts the oldest ranges to make room. Two things follow. A 4-page request next to a 16-page kept range still faults in new pages. And nothing stops another store from taking the pages a table just gave back before that same table refills.

I want to turn the reserve into a class with a limit and a `Next` reserve. The process reserve becomes one instance whose `Next` is null, so it unmaps what it cannot keep. An owner's instance sits in front of it. A take first looks for the newest range of the exact size. Failing that, it cuts the front off the smallest larger range and leaves the rest in place as a range of its own. I choose best fit over "newest larger" because it leaves big ranges whole for big requests. Cutting the front keeps the remainder's address and bytes as they were. Over its limit, an owner passes its oldest ranges on, and its destructor passes everything it still keeps to `Next`. The existing free functions probably become thin wrappers over the process instance. The row pool needs a way to be given an owner's reserve, and it still has to zero any slot that comes from kept pages.

The edge cases matter here. A cut piece is still dirty. The untouched remainder must keep exactly the bytes it had. The owner's own pages should come back newest first. When an owner has nothing kept, it falls through to `Next`, and failing that to a fresh, clean mapping.

The tests should pin these down. In the first case, a 64-page range is returned after a 16-page one. A 4-page request must come from the 16-page range, marked dirty and of exactly 4 pages. A following 12-page request must get the rest at the offset, with a marker byte intact, while 64 pages stay reserved. For an owner limited to 8 pages with three 4-page returns, it should keep 8 pages. The first range should go to the process reserve. The owner's next take should return the newest range, and on destruction its kept pages should move to the process reserve. Tests need a whole-page helper to size these requests.